The sidebar layout saved to the client options file currently keeps only the order of open widgets in each sidebar. After a restart, nothing records how many of those widgets were actually showing, the heights they showed at, or which ones were minimised. The layout therefore comes back different from how the player left it. The saved options should also hold, per sidebar, how many widgets showed, each widget's shown height, and the minimised widgets, and should restore them faithfully. Older files that have only the order must still load, and older clients must still read the order key with its existing meaning.

Right now toJson writes "sidebarWidgetsMangerOptions" with a single entry, "openWidgetsOrderPerSidebar", built from the per-sidebar named lists. readSidebarWidgetsManagerOptions parses only those lists into openWidgetsOrderPerSidebar. The manager keeps more state than that. Per sidebar it knows how many of the ordered widgets are shown rather than waiting for room, the height each shown widget has, and which widgets are minimised. None of that survives a save, so a restart cannot reproduce the column. The manager also no longer needs to work out shrunk heights on its own when it recreates a waiting widget; the stored shown height can carry that.

I'll write three new keys under the same object, next to the existing order key, which I leave as it is so older clients read it the same way. "shownWidgetsPerSidebar" is an array of ints. "shownWidgetHeights" is an object keyed by widget name, using optionnames::sidebarWidgets() so the naming matches the order lists; widgets with no name are skipped. "minimisedWidgets" goes through writeNamedList. I'm using an object keyed by name for heights instead of a positional array because the names stay stable if the order lists change.

Reading needs care, since a count only means something next to the list that was actually read. I only read counts for sidebars that have an order list, and I clamp each count between 0 and that list's size using jsonvalue::toBoundedInteger. A count larger than its list becomes the list length. Extra counts for sidebars that don't exist are dropped. Heights with unknown names are ignored, and the rest are bounded between 0 and MaximumInteger, so a negative height becomes 0. Minimised widgets go through readNamedList, which should drop unknown names the same way the order lists do. An older file has none of these keys, so all three containers stay empty and only the order is restored.

The tests should check these cases. An order list of ["skills","vip"] with counts [5,1] reads back as {2}. The heights object keeps skills at 120, turns vip's -4 into 0, and drops "nope". The minimised list ["vip","x"] reads as just Vip. An order-only file leaves the new fields empty. A full write and read round trip returns an equal layout, and the written order key still holds the order lists.